Two problems with window construction. First, if an event closes the window while it is being built (Layout, a control's Open, or AddMenuHandlers), construction carries on. The closed window can still be shown, can still be found as its class's implicit instance, and can still take new controls, so the next reference to the class gets a dead window. Such a window should stay closed and unregistered, and the next instance should be new. Second, screen readers name text fields badly. When two fields share a row, only one gets the caption. A caption's "&" turns into an Alt-key mnemonic. Names also go stale when controls are added, moved or retitled after construction. Every field should be announced by its row's caption, kept current, and an explicit name should win.

Today `Window::Constructor` runs Layout, CreateControls, AddMenuHandlers and then each control's Open inside a try block. It then goes straight on to UpdateTabOrder and LinkCaptions, installs the application menu bar's shortcuts when the window has no bar of its own, registers the window and shows it. Nothing checks `closed_` between these steps. So a handler that calls Close only marks the window closed, and the rest of construction continues on a dead window. `GetImplicitWindow` also matches by class name alone, so a closed window can come back as the implicit instance. `New` and `AddControl` only check the thread, so controls can still be created on a closed window.

I'll run the construction events as an ordered list of steps and return as soon as `closed_` is set after any of them. The Open step also checks before each control, so that a control after the one that closed the window never opens. I considered having Close throw and letting the existing catch handle it. That path disposes the window and rethrows, which is right for a failing event but wrong for a deliberate close. The caller should get back a closed window, not an exception.

A few guards go with this. A private `CheckOpen` takes over the "window has been closed" NilObjectException that Show and Hide each repeat today. I'll use it in `New`, `AddControl` and `MenuBar`, so nothing can be attached after the close. `GetImplicitWindow` will skip closed windows, which makes the next `ImplicitInstance` build a new window. RectControl needs to reach the new change hook, so it becomes a friend.

The caption work is a separate problem. LinkCaptions runs once at the end of construction and makes each label the caption of the field to its right, probably through `QLabel::setBuddy`. A buddy belongs to one widget only, so the second field on a row stays unnamed. It also turns an "&" in the caption into a keyboard mnemonic that takes an Alt+letter from the window. I'll replace it with `NameFieldsByCaptions`. For each text field it finds the nearest label that ends to the left of the field and whose row overlaps the field's, and sets that label's text as the accessible name, without any buddy link. A field with its own name is left alone. That includes a name set through an "AccessibleName" record property, which `ApplyProperty` must now accept. Setting an empty name hands the field back to its caption.

To keep names current, `AddControl` calls `ControlsChanged`, and so do geometry changes in RectControl and the clearing of a name. A label's Text change also has to trigger it, and the Label code still needs a look for that. `ControlsChanged` should probably do nothing until construction has finished, so that names are not recomputed for every control as it is built. Because QLabel is no longer used, the QLabel include and forward declaration can go.

The tests should cover a close from Layout and from a control's Open (with a second control created after it), each with and without an application menu bar, and a close from AddMenuHandlers with an application menu bar. In every case the closed window should be closed and invisible, missing from the implicit lookup and from OpenWindows, and `New` should throw NilObjectException, while the next instance is a new, visible window. For captions, the tests should cover two fields sharing "Save & Go:", a field moved to another row, a retitled label, a field added later, a record name winning, and an empty name giving the field back its caption. The label should also have no buddy.